A picture request from Maya is only tested at one fixed size, and it only runs for two frames. When the viewport size changes between requests, the render target and the staging textures used to read back colour and depth must follow the new size. Today nothing checks that they do, so a reply could come back stale or with the wrong dimensions, or the buffers could be read with the wrong stride, and no test would catch it. The picture-request test should cover a size change followed by a frame at the same new size. The reply's width and its colour and depth pixels should be correct at each size.

The test APictureRequestGetsTheCaptureBottomRowFirstWithMayaDepth loops twice. Each pass calls Begin(true, kSize, kSize), writes an identity camera matrix and a projection into the request header, and then reads colour and depth from the reply. The reply stores rows bottom first, so the lambdas flip the row index. Every index there is computed with kSize, and PixelOf and Centre map quad coordinates to pixels with kSize as well. So the test only ever exercises one resolution. If the code behind it keeps a target or staging texture from an earlier frame after the requested size changes, this test cannot notice.

I want the size to change between the first and second frames and then stay fixed for a third. That gives three frames with sizes kSize, 96 and 96. The change covers reallocation on resize. The repeat covers the path where the new textures are reused, so a bug that reallocates every frame or never settles would show up, and so would a bug that resizes once and then goes back to stale state. 96 is an arbitrary size that differs from kSize. The quads sit in NDC terms through kHalf, so their centres still land on the quads at any square size.

To make that work, the helpers that turn geometry into pixels need the size as a parameter. I give PixelOf and Centre an Size argument that defaults to kSize. The other tests keep working untouched, and this test passes the frame's size. I could have written a second pixel helper just for this test, but that would duplicate the NDC mapping. A default argument keeps a single formula. Inside the loop, ColourAt and DepthAt must use Size for both the row flip and the row stride. If I left kSize in the stride, the reads would land on the wrong pixels at 96, and the test would fail for the wrong reason or pass by accident.

I also assert that Reply->width equals Size before reading any pixels. A reply that still carries the old width would otherwise lead to reads beyond the buffer for the smaller frame, or to confusing colour failures. An ASSERT stops the test cleanly with a clear message. The existing checks stay as they are and carry Frame in their messages: red above 20 on kA's centre, and the depth checks against Maya's near and far values. They now run at each size, so a stale staging texture would show up as wrong colour or depth at the moved pixel positions.

Whatever renders the reply probably has to recreate its target and staging resources when the requested dimensions differ from the current ones. If it does not do this yet, that production code needs a look alongside the test. This test should pin down that the reply width matches the request every frame. It should also pin down that the colour and depth at the quad centre and at an off-quad point are correct after a shrink, and again on the following frame at the same size.